The positioner service passes on location fixes and failures, but compass headings from the location manager reach no one. Delegates cannot learn the device heading, and nobody can ask the service for the manager's last heading. Valid headings should reach delegates, and invalid ones should be dropped.

Today TSPositionerService forwards fixes through reportNewLocation and failures through reportLocationFailure. Both go first to the engine and then to the delegate. Its location-manager observer does not handle heading updates at all. I'll add a heading callback on the observer that calls a new reportNewHeading. The delegate gets a respondsToUpdatedCurrentHeading and positionerServiceUpdatedCurrentHeading pair, which follows the existing respondsTo pattern. A heading with negative headingAccuracy is invalid and must reach no one. I put the "what the engine would get" rule in a static engineHeading: nullopt when accuracy is negative, otherwise trueHeading when it is above 0, else magneticHeading, because a device without declination reports a true heading of 0. The engine has no heading row yet, so for now only the delegate is fed. The rule still lives in one place for when the engine needs it. currentHeading reads the manager's last heading and returns an empty Heading when there is no manager.

A test should check engineHeading across zero and negative accuracy and the true heading of 0 case. It should check that only valid headings reach the delegate, and that currentHeading reflects the manager's last heading even when the service ignored it. It should also check that currentHeading is empty once updates are cancelled.